The weighted bootstrap does a binary search over prefix sums for every draw, even in the common case with no sample_weight, where all weights are 1. That search is pure overhead there and slows tree building. Unit-weight sampling should get cheaper, and it must still choose exactly the same rows and consume the same random stream as it does now, so fitted forests stay reproducible.

Today weighted_bootstrap draws u = rng.next_f64() * total and takes std::upper_bound over prefix, which is the first prefix sum strictly above u. If no prefix sum is above u, it falls back to the last row with positive weight. When every weight is 1, prefix[i] is exactly i + 1 in doubles, so the first prefix above u is row floor(u). A plain truncating cast gives that row with no search. I would not assume unit weights from the absence of sample_weight, since other paths such as class balancing may rescale w. Instead I check the prefix array itself: prefix[i] == i + 1 for every i. Only then does the fast loop run, and every other case keeps the search. For u at or past total, the fast path must still use fallback, so I guard with u < total.

The random stream is untouched, because each draw still calls next_f64 once. A test should build n unit-weighted rows with extra_trees on and replay the same Rng with a linear scan for the first i + 1 > u. It should check that the counts match exactly and that the final rng states agree. I use an odd n such as 37 so the boundaries are not all round.